The string-table editor reads every .str file as if its bytes were cp1252. A Czech or Russian file opens with the wrong letters, and edits to it cannot be saved in its own code page. An empty .csf or .str file will not open as a table, so nobody can start a new one from inside an archive. Deleting labels also works only on a contiguous selection. The editor should do three things: read a .str in the code page the user picks and say which one it used, treat an empty file as an empty table, and delete any set of selected rows in one step.

Today the tab decodes a .str from its bytes alone. A cp1250 file such as "Vte\xf8in" comes out as cp1252 mojibake, and saving text like "Dnů" either fails or writes the wrong byte. The lower layer is getting a code-page parameter on StringTable::read and a table that remembers its encoding, so the tab's part is small. It should ask the host which encoding the user chose, pass it through, and show the result in the status label as "Text encoding: cp1250". In the test, the host's chosen_encoding field drives this, the same way the scripted host answers other questions.

A chosen code page can be wrong for the file. I don't want the tab to refuse the file or to show garbage in that case. It should fall back to what happens today and tell the user. The test uses a Latin file with \x98, which cp1251 cannot decode. It has to come out as "© 2004 ˜" and the status has to contain "does not decode as cp1251". I'm matching with contains on purpose, so the rest of the wording can stay free. Saving should write the edited text back in the chosen code page, and the test checks the exact CRLF bytes with \xf9 for "ů", so line endings must survive too.

Empty files are the second gap. A zero-byte entry is most likely a file someone has just made, not a corrupt table, so it should open as a table with zero rows. I'll cover both .csf and .str in one loop. Saving without touching it must leave the entry empty. If the tab wrote a bare CSF header or an END-less stub, that would count as an edit the user never made. After one label is added through add_label, where the scripted get_text answers "GUI:First", and its text is set, the saved bytes must read back through StringTable::format_for and StringTable::read as one row with text "One". That proves the format was picked from the name when the bytes give no hint.

For deletion, the model now has remove_rows, which its own test pins as equal to removing each row in descending order, duplicates dropped. The tab should collect every selected row from the selection model, ask once, and remove them in one step. The other way would be to loop over remove and reset the view each time, but that would emit many model changes, and the indices of the remaining selected rows would shift under the loop. I'll select rows 0 and 2 with separate Select|Rows calls so the selection is really non-contiguous. The question must read "Delete the 2 selected labels?". The remaining labels must be OBJECT:Rohan and GUI:Title, and the view's rowCount must be 2. current_row must land on 0, so the cursor follows to a surviving row instead of pointing past the end.

For edge cases in the code-page path, I have to make sure the tab doesn't cache the encoding between opens. The second open uses a different chosen_encoding on another file. Empty-file handling must not hide real truncation either. A .csf with a chopped tail should still be refused. Only a zero-length file counts as new.

The tests need QItemSelectionModel included for the selection flags. Beyond that, they reuse the existing fixtures: add, open, cell, dialogs, and archive()->read_file.